The scope view computes each channel's meter record (period, zero crossings, average, RMS, with the settings echoed from the instrument's meter block) inline in VeltoInterface::scopeDataShow. That logic cannot be exercised on its own. It should be callable and unit-testable in isolation, and should behave sensibly when no meter block is available.

Right now scopeDataShow walks the channel mask and, for each present channel, fills a channela_t by hand. It copies the extremes, calls scopeGetMeasureFrequency for the period and zeros, and calls scopeGetAverRMS for average and RMS, narrowing the RMS to int16_t. Last, dataChannelMeterGetSetitings pulls the echoed settings out of the meter block at meterBlocks + ch * Frames::meterBlockSize. None of that can be tested without driving the whole display path. I am moving it into a free function, hostMeterRecord, that takes the samples, the count, the minimum, the maximum and the block pointer, and returns the record. The loop then just assigns meters[ch] from it. The function signature takes min before max, which is the opposite of the order the fields are set in now, so the call site has to pass them in that order.

The test should pin down a few things. A ±100 square wave with period 50 should give periodX100 5000, crossings at 25 and 75, average 0 and RMS 100*128. Controls, gainIndex, spare and samplingIndex must come from the block and not be measured. A signal too small to measure should give period 0 and an average taken over the whole buffer. A null block must be tolerated and leave gainIndex at 0, which probably means the settings read has to be guarded against null.